Today a file-mode batch is first gathered into one buffer holding the whole NDJSON body. Only once the batch is complete is it compressed to zstd. For a large file that means a full extra copy of the body sits in memory, and compression, which on one thread takes several times as long as the rows took to arrive, starts only after the last row is in. I want a file batch's body compressed while its requests are still being taken off the queue. The result must stay one zstd frame identical to what is produced now, so large files flush sooner and use less memory.

The header offers only compress_zstd_frame over a finished span, and Stream::compress_zstd, which chooses between a pooled single-thread context and the process-wide parallel path for payloads of kParallelMinInput or more. Both need every byte up front, so the batch builder has to keep a contiguous copy. I plan to add an incremental writer, ZstdFrameWriter, with start/write/finish/input_size. Its frame must be byte-identical to the one Stream::compress_zstd makes (level 3) when the input is not growing. Hashing or chunking the body as separate frames would change what receivers see, so one frame it is. The expected size is only a guess, and a file batch can grow well past it. For that case the `growing` flag asks for workers from the start if the parallel slot is free. Otherwise the writer would be stuck single-threaded on 10 MiB it thought was 1 MiB.

Rows arrive as a few hundred bytes plus a lone newline. A zstd call per piece costs more than a copy, so pieces smaller than 4 KiB go through a 64 KiB staging buffer first, and larger ones go straight to zstd. The writer is moved around in an optional inside the batch body, so it needs the pimpl with move ops and a destructor that frees an unfinished context and releases the parallel slot. finish() should trim the result to at most an eighth spare capacity, and a finished writer must refuse further writes.

I'm also adding decompress_zstd_frame with a size cap, both for tests and for checking frames. It must reject truncation, trailing bytes, garbage, and output one byte over max_size. Tests pin mixed staged and direct pieces, identity with the fresh-context frame when not growing, round-trips when growing, the capacity bound, and refusal after finish.